Batch ray casting over wall distances is slower than it needs to be. Each ray from a pose is walked alone, and every step waits on the previous lookup, so the processor sits idle. Casting all of a pose's rays should finish faster and give exactly the same hits.

Today, for each pose, castPoses loops over the angles and calls castRay once per angle, then turns the hit into a distance with scanHit, or uses range when nothing is hit. Each ray's walk is a chain of dependent steps: sample, look up the distance, work out the next sample. A single ray leaves the processor waiting on every load. So I plan to replace the per-angle castRay with a castRays that takes all absolute angles from one origin and fills an array of optional hits. Inside, it interleaves a few rays so their chains overlap.

In castPoses I allocate the absolute angles and the hits buffer once per worker, outside the pose loop, and fill the angles (pose[2] + angles[a]) for each pose, so there is no allocation per pose. I keep those absolute angles so scanHit gets the same angle the ray was cast with. Rays whose span is empty must still come back as nullopt. I also change the skip step to a fixed-point product rounded down, which must never step past a wall. A test should check that castRays matches the ScanPixels castRay pixel for pixel over many angles, including rays that start at the map edge.